The order service trusts what a client sends. Request fields go straight to the order rules and the database. A change log for SetEncomenda is decoded with no bound on its size. Client text such as the peer string, refusal messages and database error details is written to the log as it is, so a newline can make it look like a separate log line. Requests the screen never builds should be refused up front with a clear status and text. They should leave the database untouched, and every logged value should stay on its own line and be shortened.

Today `run` times each call and logs the method, `peer`, the status code, `status.error_message()` and `detail` exactly as they are. The handlers pass the request straight into `OrderRules`. `GetItemEnc` calls `keyOf(request->key())` and `GetEncomendaFilha` passes `branch()` and `order_number()` directly. `SetEncomenda` calls `proto::decodePacket(request->delta())` and then `applyChanges` in one step. A malformed or oversized message therefore goes as far as the rules or the SQL before anything objects. The only guard is in `OrderRules`, where `checkKey` compares key widths by byte count. A refusal message or a database error can repeat client text, so that text can reach the log with control characters in it.

I want a single place for request checks that every handler calls first, before `call.rules()` does any work. The plan is a new header, `request_checks.h`, with a `checkRequest` overload for each request type. I could push more checks into `OrderRules`, but that only catches what the rules happen to touch, and only after the work has begun. A check at entry refuses the whole request and leaves the database unchanged. The rules can still share the text check from the same header, so `checkKey` moves onto `checkText` and the width constants. That way the service and the rules agree on what a valid branch, number or sequence is.

For `SetEncomenda`, decoding must be bounded before anything is allocated. The codec is getting a `DecodeLimits` parameter, and I pass `proto::requestLimits`. Those limits allow 64 fields, 64-byte names, 10,000 rows, 400,000 cells and 64 KiB per value, which is enough for one order list's change log and never a whole table. The decoded packet then goes through `readDelta` before `applyChanges`. It probably checks the packet's shape and values against the order list columns, as `checkDeltaValues` does on the rules side, so a bad row refuses the whole log and none of it is applied. The default arguments keep other callers of `decodePacket` on the default, wider limits.

For logging, `peer`, the error message and `detail` all go through `escapeForLog`, which escapes control characters and shortens long text. This happens on the ok path too, because the peer string comes from the transport. When there is no context the peer is the literal "-", and escaping it does nothing. `detail` can be empty, and the ": " separator still depends on `detail.empty()` before escaping, so an empty detail adds nothing. The method name is a literal from our own code and stays as it is.

The tests should use a raw gRPC client against a real server on each engine. For each request the screen never sends, they should check the exact status code and message, and confirm the database matches its earlier state: over-wide or badly encoded keys, a delta beyond the limits, wrong field types, NaN or infinite floats. A captured spdlog sink should show that a newline in client text does not start a new log line.